In the choice window, a question that has no answers can only be stepped past with Next. It is never marked as answered, so modes that repeat items (for example Learn with auto-repeat) probably keep bringing it back and the drill cannot finish. It should count once as answered but not right, and the session should end normally.

Today ItemReady enables the answer buttons and, when CurrentItem has an empty Answers list, only enables btNext. Nothing records the item. Done stays unset, AnsweredCount does not move, and Submitted stays false. To any logic that picks the next item, it probably still looks open, so a repeating mode returns to it. I could filter such items out where the next item is chosen, but that logic is likely shared by several modes. Settling it here, when the item is shown, keeps the fix in one place. So I mark it Done, set Correct to the value the new comment describes as "not right", increment Drill->AnsweredCount, set Submitted, enable Next and call UpdateIndicator. Because this writes to the item, CurrentItem's result can no longer be held as const.

The !item->Done guard matters. If the item is shown again for any reason, it must not be counted twice. A test should use Learn mode with Intensity 1 and AutoRepeat on, with an empty item first and a normal one second. It should check that the board shows no answers and that Next is enabled. Then it moves on, answers the second item correctly, and checks that CorrectCount is 1. Finally Next should close the window, leaving exactly one record with one correct answer, so the empty item adds no correct answer.